If a save is killed after it commits but before its files are renamed into place, a reading command such as "quotes" still shows the old data. Reading commands should finish such an interrupted save first, so users see the data that was actually saved.

Today Context::OpenWorkspace with Access::Read opens the profile, resolves the directory, marks the database read-only and calls app->LoadWorkspaceDir(dir). It never looks for a commit record. A save that a crash stopped after writing its record but before its first rename therefore leaves readers on the old files until some writing command happens to recover it. Workspace already has recovery, RecoverInterruptedSave, and its comment says only the lock holder may run it. So I'll expose it as Workspace::FinishInterruptedSave and call it from a small helper before the read-only load. The helper returns early when kCommitRecordName is absent, so ordinary reads never touch the lock. When the record exists, it tries WorkspaceLock::Acquire and gives up if another program holds the lock, because that program may be mid-save. I'll ignore recovery errors: the read should still go ahead and show whatever files are there.

Without a record, leftover temporary files stay untouched and readers see the old files. That keeps reads cheap and free of side effects. The test forks a child and kills it with SIGKILL at the call just after the record is written. It then checks that the record exists, that "quotes ALDORA" shows 25-01-02, and that the record is gone afterwards.